Listing a big folder tree in the browser is slow, and painfully so on a network share. Nothing is read until the whole tree has been searched, and then the files are read one at a time, each open and read waiting out a full round trip. The command-line listings already read many files at once. The browser should do the same, and start reading while the search is still running. The rows and songs it produces must match today's, in the same order and with the same fields. "Отмена" must still stop promptly and keep what was already listed.

Today `List` works in two phases. `CollectFolder` walks the tree and appends each folder's path, relative name and audio file names to `FCollected`. Then `ReadCollected` sets the progress maximum to `FCollectedCount` and reads every file in turn with `AddFileToSongs`. It builds a row per song, pushes rows to the model in batches once 40 ms have passed, and counts positions up by one. The stop check runs before each file.

There are two costs. During the search no file is being read at all. During the reading only one request is ever outstanding, so on a share the time is almost all latency. The `ls` and `show` commands already solve the latency part with the ordered work queue and `kReadersInFlight`. I'll move that header into `platform` so the browser can use it too, and update the two commands' includes.

I'll make a small nested `TReader` that owns a `TOrderedWork<TRead>`. The worker reads one file into a private `TSongs`. The done callback runs on the listing thread in submission order. It appends `read.Songs[0]` to `FSongs`, builds the row with the folder, and keeps the existing 40 ms batching. Letting the workers append to `FSongs` directly would lose the order and the indexes the rows depend on, and the model has to be touched from this thread anyway. I could keep the two phases and only parallelise the second, but that leaves the search idle. Instead, `CollectFolder` hands each file to the reader as soon as its folder is listed, through an `FReader` pointer that is set only while `List` runs. `FCollected` and `ReadCollected` go away. A `Readers` member, defaulting to `kReadersInFlight`, lets a test force one file at a time. I'll declare the work queue as the last member so it is destroyed first: its readers stop before the pending rows and the timer go.

Stopping has to stay prompt and well defined. `StopNow` latches the progress sink's stop. `Read` returns false once stopped, which makes `CollectFolder` return false, and `AddRow` adds nothing after a stop. On the way out `Finish` either drains the queue or, after a stop, abandons it. That needs a new `Abandon` on the work queue. It marks queued jobs finished without calling Done, waits for the ones in flight, and clears them. The pending rows are flushed either way, so what was listed so far stays.

Progress changes shape. The maximum stays 0, a busy bar, during the search, and is set to the count once the search ends. Positions still count up as rows land. `SetItem` now gets `FileNameOnly` of the full path. There are a few things to check. `AddFileToSongs` probably always leaves one record, even for an unreadable file, since the old code indexed with its return value; if it can add nothing, `Songs[0]` would break. I also need to check that nothing else calls `CollectFolder` while `FReader` is null. The header comment on `List` needs rewording as well.

For tests, the key one builds a mixed tree. It should hold ffmpeg-made flac, ogg, m4a and wav files, mp3s, a cue sheet, a broken mp3, an empty flac, nested and sibling folders, and more files than the readers hold at once. I'll list it with `Readers` set to 1 and at the default, and compare a full text dump of every row and every song field, which must be identical. The existing tree-progress test must still see a last maximum of 5, no intermediate maxima, and positions 1 to 5. The cancel test must still stop and keep the rows listed so far.